When a TCL script fails, the script worker raises the one process-wide stop flag. That flag is shared, so a late or failed script can stop work that has nothing to do with it, including the next run that reuses the flag. Tests also cannot tell which run raised it. A failed script should stop only the run that was waiting for it. Nothing else should see that failure. The debug and max-delay settings should come from the current controller's state rather than from global common state.

Today the detached worker in `ExeTCL::Start` runs the body, reads `ScriptDone` under the run's mutex, and publishes `mFinished`. Then, if the script failed and the run is not `Abandoned()`, it stores 1 into `common().StopRequested`. `StartAndWait` clears that same global, reads MAX DELAY, starts the run and waits on the global. `Debug` and `MaxDelayMs` are also read from `common()`. The worker therefore reaches into shared state owned by whoever happens to be running. The `Abandoned` check only narrows the window. A run can still finish between the waiter giving up and `Abandon()` being stored.

The fix I want is for the worker to stop signalling anyone. I will drop the post-body failure check and leave it only publishing its results and then `mFinished`. `WaitScript` already owns the relationship between a waiter and its run, so that is where the failure belongs. When the run has finished, `WaitScript` reads `Snapshot().ScriptDone`, and if it is false it stores 1 into the `stop` it was given. That means `stop` loses its const qualifier. I considered passing a stop pointer into `ScriptRequest` so the worker could raise it itself. That keeps a cross-thread write to a flag whose owner may have moved on, which is the same problem as now. Letting the waiter set its own flag on its own thread avoids it.

`StartAndWait` goes away, since it is exactly the global-flag sequence. Its callers will have to clear their own flag, call `ReadMaxScriptDelay`, `Start`, and `WaitScript` on that flag. I still need to check every caller. The remaining `common()` uses here move to `CurrentController().state()`, and the include changes with them. `Abandon` keeps its meaning, but its comment should now say that nobody reads the late end. The header's thread note and the `WaitScript` doc need updating too. Elsewhere, `DirectExec::stopped()` should read the stop pointer from its controls instead of the global.

On edge cases: a stopped wait returns false and abandons the run before looking at the result, so a late failure sets nothing, which is what I want. The order of results first and then `mFinished` with release/acquire still holds, and `Snapshot` takes the mutex, so the waiter sees the final `ScriptDone`. A refused run probably has `ScriptDone` false and so would now raise the waiter's stop. That needs a look to make sure callers expect it.

The tests should hold a per-fixture `std::atomic<int>` instead of a static never-stop flag, which makes `runScript` non-static. They should assert the following. Successful answers leave the flag at 0. A script error and a missing script each raise it to 1. A run that ends with no reply is now waited on with the fixture's own flag. No test should reference the global `StopRequested` any more.